The firmware upgrade routine shows all of its user-facing text as fixed Chinese literals. This covers the message boxes for a missing, empty or invalid file and the running log of machine number, file path, size, handshake and verify steps. Because of this, the text cannot be translated, and an English or other-language build still shows Chinese during an upgrade. These messages should go through the application's normal translation mechanism, under the same shared context the rest of the transfer and panel code is moving to, so translators can localise them. Log content and behaviour must otherwise stay the same.

Right now `Fun_UpgradeFirmware` builds every message with `QStringLiteral`. The "文件不存在！", "文件为空！" and "文件非法！" boxes are fixed strings. The log lines are too: the machine header, file path, length in K, read failure, handshake start/failure/success, "发送数据", and the verify and restart lines. None of them passes through a translator, so lupdate never sees them and nothing can localise them. The show download routine and the recording and file panels have the same problem, and they are being converted alongside, so this file should match them.

This is a free function, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "kq". That is the context the show download code uses, and the panels use it for their `QT_TRANSLATE_NOOP` tables. One context for all the transfer messages means shared strings like "文件为空！" or "\r\n->握手 " turn into a single translation entry, not duplicates. The file needs `<QCoreApplication>` included.

The lines that concatenate a runtime value need more care than a plain swap. "->机器 " + number, "->文件路径=" + path and "->文件长度=【" + size + "K】" would give translators pieces of a sentence if I wrapped each piece separately. So I'll turn each into one template with a `%1` placeholder and fill it with `.arg()`. The machine number goes straight into `arg(int)`. For the length I keep the existing `QString::number(double(length) / 1024.0, 'f', 1)` formatting and pass that string in, so the one-decimal K value reads exactly as it does now. The full-width brackets stay inside the translatable text, so translators can swap them for locale-appropriate punctuation.

A few edge cases. The path is user data and could hold `%` characters. With single-argument `.arg(path)` the path is inserted in one pass, so a `%1` inside the path does not get substituted again. That is fine. The leading and trailing "\r\n" and the trailing spaces stay inside the source strings. This keeps the log layout byte-for-byte identical when no translation is loaded, but translators must keep them too. That is a small risk, and I accept it because splitting the line breaks out would change every call site. Strings like "校验失败XXX" and "校验成功！！！" keep their decoration in the source text unchanged.

Control flow does not change. The existence check, zero-length check, read-length comparison, `findFirmwareMarker`, the 300-tick acks on start and verify, `Fun_Delay(10)` and the finish frame all stay where they are. Only how the text is produced changes. The payload loop in the middle of the function is untouched by this work. If it logs anything, it may still need a look for leftover literals.

For tests, the key check is that with no translator installed the log text is exactly what it was. That means "->机器 3" for machine 3, the path line, and the length line carrying the one-decimal K figure in brackets. The message-box texts for a missing, empty and markerless file must also be unchanged. A second check should install a translator for the "kq" context and confirm that the header and a handshake line come out translated. Running lupdate should then pick up every one of these strings under "kq".